When a plug-in window is closed but the host keeps the view, the knob animations still tick every 16 ms for nothing. They should be able to slow down while hidden and still look right when shown again. Trails, the reset flash and the fine rings should have faded by the time that actually passed.

Today KnobAnimation::advance is one tick. Each call fades every trail tick's alpha by 1/120 and the reset flash by 1/18. The fine glow rises by 0.125 while fine mode is held and falls by 1/12 otherwise. It returns false once everything is at rest so the timer can stop. The editors are about to slow their timers to a few ticks a second while off screen, and each tick will then stand for several 16 ms steps. With one fixed step per call, a knob coming back on screen would show a trail that had barely faded.

I'll add a trailing int steps parameter defaulting to 1, so existing callers keep their behaviour. Inside, I'll turn it into n = max(1, steps) and scale each fade and grow amount by n. The existing max/min clamps keep the values in [0, 1], so a large n simply snaps them to rest, and zero or negative steps act as one. That is cheaper than looping advance n times, and the result is the same. Tests should check that advance with steps of 4 matches four single calls for the alpha and the flash, and that a huge count brings everything to rest. The knob's call sites probably still need to pass the step count.